Several test files each carry their own copies of the same helpers. One is a loop that fills an image with a byte pattern, differing only in its multiplier and offset. Others are a default-image builder for a model code and the two functions that turn a combo box's items or a string vector into a printable list. The copies should live in one shared place so the tests stay consistent and new tests can reuse them.

Right now the dialog fixture's Pattern fills every byte with i * 37 + 11. The core tests repeat that loop with other pairs: 31/7, 11/5, 7/3 and 13/5, and 37/11 again in the function-setup and scan-setup tests. DefaultImageOf, which sets modelCode on a SharedState and runs InitImage, is copied three times. The scan and function-setup dialog tests each define the same two Entries overloads in an anonymous namespace. Each copy can drift on its own. I'm collecting them into ImageFixtures.h with a PatternedImage(multiplier, offset) and DefaultImageOf in torvane::test. Every test keeps its own constants, so the byte patterns they compare against stay as they were. The files that had their own DefaultImageOf pull the shared one in with a using-declaration.

The Entries pair goes into the dialog fixture header as inline functions in torvane::test, because both dialog tests already include that fixture. Because they become inline in a header, including it from several test files won't cause duplicate definitions. There is a small difference to keep in mind. Some copies wrote Image image; and others wrote Image image{}. PatternedImage overwrites every byte either way, so that doesn't matter. No new test is needed. The existing whole-image diffs, which still compare byte for byte, confirm the fixtures behave the same.